Nothing checks that the comparator example program shipped with the project still behaves as documented when run end to end. Its compare-match interrupt should be entered twice, each time one step after the request is raised, with both handlers returning. A regression test should lock this in, so that changes to the watch, scenario or interrupt logic cannot silently alter what the example shows learners.

The existing ExecWatchTest cases use small inline programs to exercise the watch's interrupt rows. None of them load the real example from the examples folder, so the example's teaching point, that the compare interrupt is taken one step late, is never checked. Rather than hand-copying that program into a source-lines fixture, I load the file itself with TestProgram using a relative path. That ties the test to the file users actually open. The risk is that the test breaks if the file moves.

To drive it I use TScenario, which needs its header included here, and cap StepLimit at 600. I expect that is enough to reach both compare matches, but I still need to check it against the program. The assertions cover three things: the Ocf source counts exactly 2 entries, its latency is 1, and the timeline holds 4 events, two entries and two returns. That way a missing return or an extra entry fails loudly.